The lane-based quaternion heading/pitch/roll pass can run with either the basic register width or the widest one the processor offers. Today no test checks that the two widths produce the same results, so a wide-register path could drift from the basic one without anyone noticing. I want a test that runs the same varied input through both widths, with heave gating and per-axis sign flips turned on. It should require identical validity flags and identical heading, pitch and roll wherever a point is valid.

The existing HeadingLanes tests compare the whole-row pass with the single-point algorithm. They probably run at whatever width the build picks, so the basic loop and the widest-register loop are never set against each other. `quaternion_hpr_lanes` takes a `LaneWidth` argument, and that lets me run the same rows at `LaneWidth::basic` and `LaneWidth::widest` and compare the outputs directly. This is a more direct check than comparing each width against the scalar reference with some tolerance. The two paths should agree exactly on integer outputs, and an exact check catches lane-tail or masking mistakes that a tolerance might hide.

I build the input with `write_varied_split` over 5000 points. I fill a `QuaternionRows` with the smoothed magnetometer rows, using a mixed sign per axis (only the middle one positive), the acceleration rows 130 to 132 with the third sign negative, and heave gating on `acc_vector_sum` between 0.8 and 1.2. That exercises the sign and gating branches, not just the plain path. The range is 3 to n − 4, which is not a multiple of any lane width, so the tail handling also runs. The ok buffer is sized n − 7 and indexed from the range start, and the output arrays are full length and indexed absolutely. I take the loop bounds from those shapes.

The test first requires the ok vectors to be equal. It then counts points where ok is set but any of h, p or r differs, and expects zero. Points that are not ok are skipped, since their values need not be defined. On a machine without wide registers, both runs probably take the basic loop and the test passes trivially. I note that in a comment so a passing run there is not read as proof of the wide path.